Several test files each define their own copy of the same substring-counting helper. One integration test also defines its own `contains` on top of it. The copies can drift apart, and any fix has to be made in each file. I want these unit and integration tests to share one text helper from the common test support code, so that string checks in test output behave the same everywhere.

Right now this unit test file has a local `count(hay, needle)` in its anonymous namespace. It counts matches by repeatedly calling `find` from `p + 1`, so overlapping matches are counted too. Only the subtree-with-directories test uses it, to assert that each of "/proj", "/proj/a", "/proj/b" and "/proj/b/c" gets exactly one "The missing directory ... was created." line. The integration test for the undelete mode has an identical `count` plus a `contains` built on it. I am moving both into the shared support header `tests/support/text.h` in the `kmrtest` namespace, which already holds helpers like `lexists`. I am not adding a third local copy or wrapping the old one.

In this file I include the header and pull in `kmrtest::countOf` with a using-declaration. I rename the call site rather than aliasing it back to `count`, which reads more clearly. The integration file keeps its many `count(...)` calls by binding `count` to `&kmrtest::countOf`, so those calls need not change there. The shared `countOf` should probably keep the overlapping-match behaviour so existing expectations hold. The existing assertion of 1 per directory does not pin that the behaviour is unchanged, since its needle cannot overlap itself.